In the flat projection, a coastline or border that crosses the date line is broken off correctly only at the first zoom level, and only when both points lie inside the window. At any other level, or when the point before or after the jump lies outside the view, a long stroke is drawn across the whole map. Any map file's polylines should break at the date line at every zoom level, whichever points are visible, with the round view unchanged.

DrawMaps walks each polyline and chooses between moveTo and lineTo from whether the previous and current points are in the window. The date-line test (one raw longitude above 0x70000000 and the next below -0x70000000, or the reverse) sits only inside the prevIn && in branch. It is also gated by wrapTest, which is true only at ZoomLevel 1. So a jump at a deeper zoom, or one where a point leaves or enters the window, goes through the ordinary lineTo branches and paints a line from one edge of the map to the other.

I will compute wrap for every point in the flat view, with no zoom condition, and check it straight after the first-point case, before the in/out transitions. A wrap then starts afresh: moveTo the new point if it is in, and otherwise do nothing. Doing nothing is enough, because the next point then sees prevIn false and moves to prevPt before drawing. This means the transition branches never join across the jump, and wrapTest goes away. Moving the check ahead is better than repeating it in each of the three branches. In the round view wrap is always false, so that path stays as it was.

A test should load a polyline that crosses the date line and paint it flat at a zoom above 1. One case should have both ends visible and one should have an end outside the window. No pixels should appear across the middle of the map. The round projection's output should stay the same.